The protocol header offers no way for code outside the request parser to check a "v" value. The rule (a whole number written without fraction or exponent, not negative, within 64 bits) lives only inside the request reader. The native host now needs the same check on replies from the desktop before relaying them to the browser, and two copies of the rule could drift apart. The rule should be exposed once, documented with its edge cases, and covered by tests.

Today the source file has a file-local read_version that takes a pointer to a member. It returns nothing for a null pointer or for a value that is not an integer. It returns an unsigned value as is, and it rejects a negative signed one. nlohmann keeps 1.0, 1e0 and numbers past 64 bits as floats, so the integer check already turns those away. I am declaring a public function taking a const Json reference in the "Reading requests" section, with a comment that states the rule and its examples and says the native host uses it on desktop replies. I am not making the desktop-reply path carry its own copy. The pointer-based helper can probably become a thin wrapper that handles the missing member and forwards to the new function. The native host's relay code still needs a look so it calls this function.

The tests should pin the boundaries. 0, 1 and 2 are accepted. 18446744073709551615 is accepted and 18446744073709551616 is rejected. 1.0, 1e0, -1, the string "1", true, null and [1] are all rejected. While touching the header I am also tidying formatting: aligning a comment, rewrapping write_frame's declaration, and adding an include for array. These carry no behavior change. The same kind of reformatting in the other files is layout only, apart from the new version test and the reworked read_version.